Exporting checked files, or recomputing and counting check states, currently assumes the result set holds still. A scan can still be adding to it, so these steps can read half-updated child lists or node counts. A clear at the end of a deep scan can also free what they are reading. The check-state queries and the export should be able to run while a scan is still filling the set.

Today the check-state header offers RecomputeCheckStates for the whole set and a per-partition overload. It also offers CheckedPartitionRows(ResultSet&) and CountSelection(rs, row, id, progress). The recompute walks child lists with plain reads of childCount and nodeCount, bounded by childCapacity, and goes through GetNode and browse queries like IsNodeVisible. None of this takes a lock. A scan thread that appends nodes or grows child arrays can race these reads, and the export calls CountSelection and the recompute while a scan may be live.

My plan is to have each function read under the set's shared read lock from fs/shared_tables.h, using LoadShared for flags and counts. The recompute holds the lock for one partition at a time, so a long recompute doesn't stall the scan writer for the whole set. That also means the public per-partition overload goes away and becomes an internal helper that expects the lock held. The export and the CLI listing already move to the ResultModel read model with NodeHandle, so CheckedPartitionRows should take a ResultModel instead of the ResultSet, and CountSelection a ResultModel and a handle instead of a raw (row, id) pair. I'll include results/result_model.h and update the header comments to state the locking. One edge case: a child id can now be at or beyond the visited vector sized from a nodeCount snapshot, so it needs a bounds check before indexing. Tests should recompute and count while a concurrent writer appends nodes, expect consistent states with no out-of-range reads, and check that loops in a damaged tree still finish.